Widening a song's track count while it plays can stall the audio tick. Song::SetTrackCount frees the old per-pattern event grids while it holds the interrupt lock, so the tick waits on the allocator. The lock should cover only the handover of the new grids, and the tick must never read freed memory.

Right now SetTrackCount builds each widened grid outside the lock, which is fine. Then, inside the InterruptGuard, it runs delete[] on every old patterns[p].events before pointing the pattern at the new grid, and it sets patternWidth before the guard is released. So the freeing happens with the tick blocked. I want the lock to cover only the pointer handover and the width update, and the freeing to happen after it. Other code that replaces arrays the tick reads gets the same treatment: build, swap under the lock, free after.

The simplest way is to std::swap each events pointer with widened[p] under the guard and set patternWidth inside the same block. After that, widened holds the narrow grids, and I delete them once the guard is gone. Patterns with null events are skipped, so their widened entry is not swapped, and delete[] on it afterward frees whatever that entry holds, probably null. A test should check that after widening, each pattern keeps its events row by row at the new stride, that patternWidth matches the new count, and that patterns without events stay null.